When a script fails, everything it wrote before the error is lost: only the header line and the error message survive, so a host that streams the output cannot account for the rest. The message also shows the script's full path rather than its file name. When the user stops a run while an input box is open, the script should end right there instead of carrying on.

Today RunScriptFile writes the header into data_.output, the script appends to it, and on failure the whole of it is overwritten with the header, "错误信息：" and the message. What the script wrote is simply dropped. I'll keep that text in a separate member, written_, by moving data_.output into it before building the failure text, and clear it at the start of each run. A const accessor exposes it for the runner. LoadAndCall names the chunk by the full path, so messages should use only the filename(), matching the header line.

For the input boxes, the count hook only sees the stop request on a later instruction, and a stopped box returns an empty answer the script would happily use. So 输入 and the number input call StopIfHostAsks right after asking. It sets interrupted_, turns the hook on for every instruction and raises the stop message. Because lua_error does not unwind C++, it must run where no locals need destroying. Tests should check that the text kept from a failed run is the header plus the earlier output, and that the message contains no "/".